Several reader functions each repeat the same block: attach an MFnDependencyNode to an MObject, check the status, and throw a VornexException naming the node's API type if it fails. Each copy hand-builds its message. I want that attach-and-throw behaviour in one place, so new readers get it for free and the message format cannot drift between copies. Each call site should keep its own wording and behave as it does today.

Today readSingleMaterial and SceneReader::readShadingEngine, along with readUvChooser and SceneReader::readTexture in another file, all declare an MStatus and construct an MFnDependencyNode with it. On a bad status each throws a VornexException built from a caller-specific prefix, the node's apiTypeStr() and a closing ">", passing __LINE__ and the status. I'm putting this into a shared helper, attachNode, next to sourceNodeOf. It takes the MObject and the prefix text and returns the function set by value. Each caller passes its exact current prefix, so the message text stays the same. The one thing that changes is __LINE__: it will point into the helper, not the caller. I accept that, though the prefix does not always identify the site, since readUvChooser and SceneReader::readShadingEngine pass the same one.

Returning MFnDependencyNode by value should be fine, because it is copyable and the callers only read it. Callers that still call findPlug later need their own MStatus. In readSingleMaterial and readShadingEngine I keep the declaration and just move it below the attach. Callers are now const. fn.name() and engine.findPlug are probably const members, but that needs a compile to confirm. A test should pin the thrown message for a null or incompatible MObject, showing the prefix followed by the API type and ">". A success case should return a usable node name.